When the user answers Yes to saving the main window's unapplied edits before a profile switch, or before the profile manager's Apply or OK, a failed Apply goes unnoticed. The switch or reload still happens and the kept edits are lost or left on the wrong profile. On failure, the switch and the manager's Apply/OK should stop and keep the edits unapplied.

Today the host's RunApply returns nothing. SwitchProfile and the profile manager's Apply have no way to tell whether the main window actually saved and wrote the edits. A failed Apply is therefore followed by the reload or switch anyway. I'll make RunApply on the switch host interface return an int, with 1 meaning saved and on the keyboard. SwitchProfile then returns 0 and clears asking_ on anything else. ProfileManagerModel::Apply returns bool, and Ok only closes when it succeeds. The GUI bridge has to forward the result through Ask. I'm using an int rather than a bool because that mirrors what the Apply command itself reports.

This test fake records events and also needs the new signature. RunApply returns onApply's result, or 1 when no onApply is set, so existing tests keep passing. onApply becomes std::function<int()>, and the other fakes and fixtures change the same way. A test should pin down that when onApply returns 0, the manager stays open, there is no "clear" event, no device info write happens, and the keyboard profile is unchanged.